When a page's content has more "Q" restores than "q" saves, a stamp drawn over it can get the wrong graphics state. Those extra restores pop past the "q" we put in front of the content. The enclosing save in front of the page content should absorb those restores, so the stamp draws in the page's initial state.

Today the content scanner counts "q" into openSaves and clamps at zero on "Q". That makes a restore with no save of the content simply vanish. ClosingOfContent then returns only the closing operators as a string. But a page whose content restores more than it saves pops the "q" we prepend, so our closing "Q" and the stamp run in a state that is no longer the one we saved. I'll count such restores in ContentEnd as surplusRestores, bumped when openSaves is already zero. ClosingOfContent becomes EndOfContent, returning the whole ContentEnd, so callers get both the closing operators (via ClosingOperators) and the surplus count. A failed read still yields an empty end.

Prepending more "q" in front of the content is the fix, rather than trying to drop the stray "Q" operators, since we never rewrite the page's own stream. When the scan is deferred to the stamp writer's thread, the count arrives later. It comes back through a shared int on NumberStamp, and the front stream is patched when the done page is released. Tests should pin down the counting. Restores hidden inside arrays, strings or names are not operators and must not count. A trailing "q" after surplus restores doesn't cancel them. An empty content and a balanced "q Q" count zero.